When rotating a label 180° fails at the last step, because the sheet refuses to take the turned label (for example when the old tree cannot be read), the window must keep following the document and show the label as it was. This matters because the other refused commands already behave this way.

Today RotateLabel180 copies and rotates the label inside the try block. It then releases the copy, calls InvalidateViewCaches and calls SetLabelBitmap outside the try, ignoring its result. If that install throws or refuses, the view caches are already gone and the exception escapes the handler. The released tree is also never freed, and the window is left out of step with the document. I want the install to go through the same detached-view guard the other refused roads probably use: a DetachedView that is committed only when SetLabelBitmap succeeds.

I'll move the install into a small InstallTurnedLabel helper and call it inside the try. The copy is released only on success, so a refused or thrown install frees it. The catch sets turned to false, so the existing FhRotateFailed message covers both kinds of failure. The test adds a "rotate_180" road that fails the install and fires cmd::kRotateLabel180, which needs the filter help ids header. It should pin down that the window still follows the document afterwards.